The JVM search still reads process-wide mutable flags: one decides whether detailed trace lines are written, the other counts how many searches have handled a "microsoft" criterion. Every test has to set and reset these globals by hand, and results depend on whatever ran before. The search also keeps its own folder-join helper, builds its quoted verify command inline, and includes headers from the app and launch layers. I want the search to take the trace setting from its log and the search count from its caller, and to use the shared base path and command-line rules.

At the moment `JvmSearch` reads `LogAll` from `app/process_flags.h` wherever it decides whether to trace. It does this in `VerifyJvm`, `SearchLogLine` and `NotFoundLogLine`. `FindJvm` calls `GroupCriteria(criteriaText)`, and grouping depends on the global `MicrosoftCriteriaSeen` to decide whether a "microsoft" criterion survives. The test tables show the cost of this. The `GroupCriteria` case saves the global, overwrites it, reads it back and restores it. `Scenario` resets both globals in its constructor and resets `LogAll` again in its destructor. Any test that forgets to reset a global leaks state into the next one.

The fix is to make both values explicit. Tracing belongs to the log the search already holds in `log_`, so each `if (LogAll)` becomes a query on that log, and tests switch tracing on through the log. The count becomes a `searchNumber` argument to `FindJvm`, counted from 1, which is passed straight on to `GroupCriteria`. Only the first search keeps a "microsoft" criterion, and I'll note that on the declaration. Callers of `FindJvm` now have to pass the number, and I still need to find them and make sure they count searches the way the global used to. `java_archive` reads `LogAll` in the same pattern and moves to its log in the same way.

`JoinFolder` is a local copy of a rule that belongs with the other path helpers. I'll delete it from this file and its header and use `JoinPath` from `base/path_rules.h` in `FindInPath` and `ScanFolderTree`. The old helper returns the name alone for an empty folder. When the folder already ends in a backslash, it drops a leading backslash from the name. Otherwise it inserts one backslash. `FindInPath` relies on the empty-folder case, because an empty PATH entry between two semicolons gives an empty segment. I need to confirm that `JoinPath` keeps all three cases, and the case table, now keyed "JoinPath", should pin them down. For the wildcard pattern I'll pass `std::string("*.*")` explicitly, probably so that a string literal can't pick a different overload.

In `VerifyJvm` the command line is currently put together by hand. The binary is wrapped in double quotes when it contains a space or a tab, then a blank and the arguments are appended. I'll use `QuoteExecutable` from `base/process_command_line.h` for the quoting, and I need to check that it uses the same space-or-tab rule. I won't switch to `ComposeProcessCommandLine`, because it differs when `arguments` is empty. The text handed to the machine should keep its trailing blank so the recorded runs in the scenarios don't change, and a comment will say why. `BuildJavaCommand` will now receive `verifyClassPath_` directly rather than `VerifyClassName(...)`. It probably splits the class location itself now, which is what the new `SplitClassLocation` case suggests. That still needs checking against `java_command`.

The includes follow the moves. `java_command` comes from `javacommand/`, `verify_output` lives under `jvmsearch/`, and the process-flags header is dropped. The test sources get the same treatment, since big-endian, window placement and process command line now sit under `base/`.

For tests, the scenario runner should set tracing only through the log and have no constructor or destructor resets. The `GroupCriteria` case should take the search number as input and return only the groups, with no global read back. The `JoinPath` case should cover the empty folder, a folder ending in a backslash with a name starting with one, and the plain join. Running the existing scenarios should also show that the verify command lines, including the quoting of paths with spaces, come out unchanged.